The session tests each carry their own copy of the scaffolding for driving the host from a script: an output stream, the host, a script runner, and helpers to run lines from the test's folder, catch a script failure's message and parse the host's JSON dump. Other test suites need the same, and the copies will drift apart. The session tests should instead build on one shared script-session fixture and keep only what is specific to them. Separately, one test checks the main window by reaching into the platform's handle table. It should ask whether the handle is a window the way any caller would.

Right now `SessionTest` derives straight from `::testing::Test` and declares `m_out`, `m_host` (a `Talmora` writing to `m_out`) and `m_runner` (a `talmora::ScriptRunner` on both). It also defines three helpers. `Run` feeds text to `RunText` with `CaseFolder()` as the base folder and "session.tls" as the name. `Failure` returns a `talmora::ScriptError`'s `what()`, or an empty string when the script runs. `Dump` parses `m_host.DumpJson` into a `json`. None of this is particular to session tests, so I'll move the fixture onto a shared `ScriptSession` base that provides these members and helpers. `SessionTest` keeps its `SetUp`, which clears message-box answers, shown file dialogs and file-dialog answers, along with `Pid()` and the screenshot helper. `Pid()` reaches `m_host.Plugins()`, so the base must expose `m_host` as protected, under the same name. If the base has a `SetUp` of its own, the override has to chain to it, and I still need to check that.

The test-folder include goes away in favour of the session header. `CaseFolder` then probably arrives through it, and the tests that call it directly will confirm that. The body of `SessionTest` no longer touches `m_runner` or `m_out` directly. Any test that does has to work against the base's members under the same names.

The main-window test currently checks `pal::HandleTable::Instance().Lookup(window, pal::HandleKind::Other)`. That ties the test to how handles happen to be stored and to the kind a window is filed under. `IsWindow(window)` from the winuser header says what the test means: the host's main window is a live window. It also lets the handle-table include go. The rest of that test stays as it is: `answer_box no`, a `MessageBoxW` with `MB_YESNO` returning `IDNO`, and the box appearing in the dump's `message_boxes`. What matters is that every existing session test compiles and passes unchanged in behaviour on the shared fixture, and that `Failure` still reports the script error's text.